When a unit stores its own text or background colour, the unit no longer looks disabled once it is disabled. Its custom colours stay as they are, and a label even keeps drawing its caption in the stored colour. Disabled controls should show the platform's greyed text. Windows and radio boxes should keep their stored background when disabled, so the greyed text alone shows the state.

Today setPaletteColour writes the colour with palette.setColor(role, colour). That sets the role in every colour group, Disabled included. The fallback for an invalid colour also comes from QApplication::palette(widget).color(role), which is the current group's colour rather than each group's own. So a unit with a stored text colour paints that colour in the Disabled group too and never greys out. LabelWidget is worse: it keeps textColour_ and hands it straight to the painter, bypassing the palette altogether. The fix is to set the role per group. Text colours and input-field backgrounds go only into Active and Inactive, each falling back to the platform's colour for that group. The Disabled group is then left as the widget inherits it, which is the platform's disabled look. Surfaces are different: a window client's Window role and a radio box's background should keep their colour when disabled. For those I want a second entry point that also writes the Disabled group, and both entry points will share one helper taking the list of groups.

Other code has to follow. The window's BackColour and the radio's BackColour switch to the surface variant. The radio needs setBackgroundRole(QPalette::Window) so its background colour fills the box. LabelWidget drops textColour_ and sets WindowText through setPaletteColour, then paints with palette().color(QPalette::WindowText). Other callers of setPaletteColour still need a look to confirm each is text or an input field. A test should pin down three things. First, after a text colour is set, the Disabled group's colour equals the platform's. Second, a surface colour appears in all three groups. Third, an invalid colour restores each group's own platform colour.